On a loaded machine the Chromium-backed tests are unreliable, and a real leak shows up alongside them. The raw DevTools client gives up after a fixed 30 seconds, shorter than the tests' usual limit. The prefs test fails outright if the just-started browser answers the first tab request with an error. Worse, when the browser is slow to quit and has to be killed, it leaves an org.chromium.Chromium.XXXXXX folder in the temporary folder that is never cleaned up. The browser's temporary files should stay inside the run's own folder, and the tests should wait as long as a slow browser needs.

Today `ClientBrut::appeler` sends one call and waits on its condition for the matching answer, with a hard deadline of now plus 30s. That figure has nothing to do with the limit the rest of the tests use. The deadline only exists to stop a test that would hang, so it should be `essai::limite_par_defaut`. A browser on a busy machine can be slow to answer, and it should get the same patience as every other wait.

In `LesOffresDuNavigateurSontCoupeesDansSesPreferences`, the test calls `Target.createTarget` once and asserts right away on `targetId`. A browser that has only just come up may answer with an error, or not answer before the deadline. I wrap that call in `essai::attendre_que` and repeat it until the answer is an object holding `targetId`. I check `is_object()` first, because an answer that never came is probably not an object, and `contains` on it should not be trusted. I keep a plain `ASSERT_TRUE` on the same condition afterwards, with the dump, so a failure still shows what the browser said. Retrying is fine here: a failed `createTarget` opens no tab, so asking again leaves nothing behind. The later calls stay single, because once the tab exists the browser is answering.

The leak is the part that matters. Chromium puts the sockets for its single-instance check under the temporary folder. When it quits normally it removes that folder. When it is killed, as happens when it is slow to quit, the folder stays. The fix belongs in the launch code, not in the tests. The browser's temporary folder should live inside the run's folder, probably by giving it a temporary directory under the `ormelis-chromium-` run folder, so that removing the run removes everything. I still need to look at exactly where the launcher sets up the browser's environment.

The new `ProgrammeReel` test pins this down. While the program runs, the home's `tmp` holds exactly one entry, and its name starts with `ormelis-chromium-`. It collects the browser's descendants with `essai::descendants`, kills the program with SIGKILL, and waits for each of those processes to be gone. Then it checks that `tmp` lists exactly what it listed before. That catches a stray Chromium folder, or any other leftover, even when the browser dies without cleaning up.